Right now, any board change that arrives from the IM service makes the terminal UI reload its whole item list. With a large store that is wasteful, and it can shake the list, selection and preview even though only one item changed. The run should learn which items changed and update only those. The result has to look exactly the same as a full reload would.

Today drain_im_events empties the App's receiver. It applies each event through apply_im_event and returns a single bool that is true when any event was a board change. run_frames then calls app::reload_items on that bool. Only "something changed" survives the drain. The ids carried by the BoardChanged events are dropped, so the caller can't do anything narrower than a full reload. I'll make the drain return the board_id of each board-change event, in arrival order and without removing duplicates. If an item is updated and then deleted, the caller needs to see both steps, and in the order they happened. When apply_im_event returns true the event has to be a BoardChanged, which is why std::get is fine there. Without a receiver the drain returns an empty vector. The run loop switches to checking for a non-empty vector and passes the ids to reload_changed_items. The header comment needs updating to say what is returned.

The ImNotices test should pin down several things. An empty list comes back when there is no receiver, and also when nothing is waiting. A mixed batch returns exactly {"2","1","2"}: order is kept, the repeat stays, and the deleted event with an empty title is included. The NewMessage event still updates status_message and unread_count. A later status-only event returns an empty list. The item-level update is covered separately, by comparing it against a full reload after every step.